Token hashing lives in the accounts code as `tokenSha256`, while the audit trail needs the same SHA-256 lower-case hex, for example for a method's text. Each trail-reading test has its own way to read the trail file. There should be one hashing routine that accounts, the user commands and the audit code all use, and one shared helper for reading the trail in tests.

Today `tokenSha256` is declared in the accounts header and defined next to `readAccounts`. It calls `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error` if that fails, and turns the digest into hex with `hexText`. Several places use it: `Accounts::find` hashes an incoming token before comparing it with `sameToken`, and the `add` and `rotate` user commands store the hash. The audit code now also hashes things, such as the method text on a run. A second SHA-256 routine there would let the two drift apart. So I'm moving the routine to a general `sha256Hex` in `audit/sha256.h`, deleting `tokenSha256`, and switching every caller to the new name. The result has to stay byte-for-byte the same lower-case hex, or every stored `tokenSha256` in the users file stops matching. The `Account` field stays named `tokenSha256`, so the file format does not change.

This test file checks that users.json holds the hash and never the token after `user add`, and holds the new token's hash after `rotate`. It also builds a viewer account by hand. All three spots switch to `sha256Hex`, with the new include. Those assertions cannot confirm the hash did not change, since the file they read was written with `sha256Hex` too. Separately, the audit test's private `trail` reader becomes a shared `auditLines` in the service test fixture, so the MQTT and SiLA tests can check trail lines too.